When no final pose is found, the stop message gives only the number of numeric-search starts. That does not tell whether candidate poses missed the goal or hit the goal but collided with something. The message should break the failures down by cause so the cause is visible. Separately, path planning should be reproducible from the plan's seed.

Right now, when the numeric search fails, fallbackFinalPose writes "no final pose: ... (%d starts)" into r.stop. It includes only np.starts and then returns false. That count cannot tell a goal that is unreachable apart from one that is reachable but blocked. The numeric search result probably already keeps np.missed and a per-cause np.refused array, though I still need to confirm it fills them. I index refused as 1 for wall, 2 for floor, 3 for self and 4 for work, and I skip slot 0, which I take to be "accepted". That mapping has to match the enum behind it, so I need to check it. Keeping all of this in the one snprintf keeps the existing message prefix. r.stop is a fixed buffer, and a longer text could get truncated, so its size needs checking.

In plannedPath, PlanOptions gets no seed, so planJointPath probably uses a default. I pass p.seed so that runs can be repeated. One test should force a failure and check that the counts appear in the message. Another should check that the same seed gives the same path.